There is currently no way to see what actually travels over the serial line to and from the display. When a command fails or the display misbehaves, I can't tell which bytes were sent, what came back, or when the port opened, closed or failed to open. I want a monitor window, reachable from the Setting tab, that shows this traffic live while the other commands keep working.

The main window already hosts the other Setting-tab tools. cmdMis_Click opens the VT100 test as a fresh modal dialog built on the stack and run with exec(). A line monitor can't work that way. Its whole point is to sit beside the main window while commands run, so it has to be modeless and shown with show(). It also runs no command itself and doesn't touch m_lumo(). It only reads the shared tap that SerialPortComm now writes every open, failed open, close and byte into. So I construct the monitor over LineTap::Shared() with frmMain as its parent.

Opening it several times shouldn't stack up windows. I keep one instance in a QPointer member and give it WA_DeleteOnClose. When the user closes it, the window deletes itself and the pointer goes null, so the next click builds a new one. While it is open, a click just shows, raises and activates the existing window. The SettingPanel needs a new button and a lineMonitorPressed signal, which I connect here the same way as vt100TestPressed. The PtyLink test should pin down the tap's event sequence: context, open with path and settings, write bytes, read bytes, close, and the failed open with its reason. What the monitor displays depends on that sequence.